Without the show-hidden option, a rendered gauge picture covers only the background, the root StaticImage's bitmap at its position. Gauges that draw a second dial, or the engine faces, as further static images beside the background lose that content, because it is cut off. The picture should instead cover the gauge's whole visible area: the background plus every static image that actually shows something. Images that show nothing, such as all-black windows that hide what lies on them, must not enlarge the picture, so content they hide stays hidden.

Today renderGauge without showHidden sizes the picture to the background and clips everything else. The Extent fixture depends on that. It places a 3 x 3 red StaticImage at (-5, 12), below-left of the 20 x 10 background, and BackgroundOnlyByDefault expects no red in the image. Once visible static images count toward the area, that red StaticImage would widen the picture. The fixture then would no longer test "content outside the area is cut off". So I am turning the hidden element into an IconElement of type Icon with the same bitmap, position and other arguments. It stays outside the area, and the existing cut-off and showHidden expectations keep their meaning.

I also considered two simpler rules. Taking the union of all elements is what showHidden already does, so it would make the option pointless. Taking the union of all StaticImages would also pull in all-black windows, which are meant to hide what lies behind them. Black is probably the transparent colour here, which matches the header's wording about an all-transparent image. The rule I want is this: a StaticImage widens the area only if it shows something. That means the renderer needs a check for whether an image has any visible pixel.

The new test should pin down several things. The fixture gets a 4 x 4 green StaticImage at (30, 2) and a 5 x 5 all-black StaticImage at (0, 20). The origin should stay at (0, 0). The width should become 34: the background plus the dial ending at x = 34. The height should stay 10, because the dial fits inside it and the black window does not count. The dial's pixel at gauge coordinates (33, 5) should be the dial's colour. The gap at (25, 5) should be panel grey. The icon's red should still be absent.

Other pieces need to follow. The renderer header's comment for renderGauge has to describe the area rule. It also has to say that showHidden now outlines that area, not just the background's edge. The ShowHiddenSpansEverything test and any other test that checks the outline position need a look after the fixture change. I am also shortening this file's opening comment to match the tighter wording in the neighbouring headers.